The handler that takes the ScreenCast portal's answer in the Wayland screen source is one long lambda nested inside `ask()`. It handles the four outcomes, records stream placements, and builds the PipeWire streams with their own nested callbacks. It is hard to follow and hard to change safely.

Each failure also writes its "cannot read the screen" line to stderr and its view text by hand. "Waiting for the screen…" is spelled out in two places.

I want this code easier to read and maintain. Behaviour must not change: the same stderr lines, the same words in the view, and the same retry and wake behaviour.

Today `ask()` hands `m_portal->start` a lambda that does everything. It takes `m_answered` out with `std::exchange` and switches on the outcome. For NoPortal, Refused and Failed it prints an "ocula: cannot read the screen: …" line with `fprintf` or `fputs`, then calls `setProblem` with translated words. For Started it falls through to a second `if` that does several things: writes the restore token, copies `cursorMetadata`, rebuilds `m_placements` and the node list, and calls `placePictures`. It then replaces `m_streams` with a new `PipeWireStreams`, whose callback nests two more lambdas. After that it handles the connect failure, the waiting message and the one-time pointer notice. Finally it calls `answered`. The nesting runs three lambdas deep, and a raw `self` copy of `this` is passed around only to reach members from inside.

I will split this by responsibility. `ask()` keeps only the portal call. Its callback takes `m_answered` out first, then hands the result to a new `answer()`, then calls `answered` if there is one. That keeps the old order: the slot is cleared before any work, and the caller hears back after every outcome, not just success. `answer()` is a plain switch that returns from each case. Started goes to `openStreams()`, which holds the whole stream setup.

The failures all have the same shape, so a small `cannotRead(why, words)` will print the prefixed line and set the problem. I have to keep the stderr text exactly as it is now. The "(detail)" suffix for NoPortal and Failed becomes `QStringLiteral(...).arg(result.detail)` instead of a `%s` format. The PipeWire connect failure and `streamsEnded()`'s final "the screen cast ended" case also go through `cannotRead`. The waiting text moves into a static `waitingWords()`, shared by `openStreams` and the retry path in `streamsEnded()`.

Inside `openStreams` the PipeWire callback captures `this` directly and takes `armed = m_wakeArmed` as an init-capture. The generation check stays: `++m_generation` is taken before the new streams exist, and the queued Ended handler calls `streamsEnded()` only if the generation still matches. That way an end reported by replaced streams is ignored. `m_streams.reset()` still happens before building the new ones. In the wake path, the copy of `m_wake` before calling it matters, because the wake removes itself as it runs. I will add a comment saying so, so nobody "simplifies" it into a direct call.

Other things have to change with this. The header must declare `answer`, `openStreams`, `cannotRead` and `waitingWords`. Because those declarations name the nested type `ScreenCastPortal::Result`, the forward declaration of `ScreenCastPortal` is no longer enough, and the header has to include the portal header. While I am nearby, the PipeWire `onCoreError` has a pointless `(void)message` and a temporary. It can be reduced to the same EPIPE-on-core check that sends Ended, without changing behaviour.

A test should pin down that each outcome produces the same stderr line and view text as before. It should check that the answered callback runs for all four outcomes, and runs after the state is set. It should check that a Started result whose streams fail to connect ends with the PipeWire problem and no streams. It should check that an Ended event from a superseded generation does not trigger `streamsEnded()`. It should check that one retry after the first end shows the waiting text, and the second end shows the "screen cast ended" words. The pointer notice should print only once across retries.